Every drag benchmark, both the Qt ones and the headless ones, carries its own copy of the same loop: step through the drag widths, wrap around, and report items processed. The copies should share one definition so they can't drift apart and new benchmarks stay short.

Today BM_QtLayoutPass and BM_QtDirectPlacement each build the widths from drag_widths() and keep their own index. Each iteration resizes to widths[i] and advances the index modulo the widths' size. After the loop, each calls SetItemsProcessed with the iteration count. The headless file repeats this three times, and only the resize call differs. I am moving the loop into the shared bench helpers as drag_through, a template that takes the state, the widths and a callable. That header now needs benchmark.h included. Each benchmark passes a lambda that does its one resize, which for Qt is resize_and_settle(p.ws, w).

A template keeps the callable inlined, where a std::function would add an indirect call inside the timed loop. The wrap-around and the items-processed count must stay exactly as they are, so existing numbers remain comparable. The widths vector is taken by const reference. It binds to the temporary from drag_widths(), which lives until the call ends, so that is fine. BM_QtDirectPlacement still builds a DirectPlacement but drives resize_and_settle on p.ws. I keep that behaviour as it is, but it needs a separate look. A quick check is that reported iterations and items match before and after.